`purlox-cli run` reads the stored accounts several times: once to list them, again for each account, and again when that account's session starts. The stored accounts should be read once per run, and every account's session should use that reading. Running many accounts with several jobs should not keep going back to the store.

Today `AccountNames` returns only names, even under `--all`, where it has just loaded every account. `RunAccount` then calls `TAccountStore::Find` for each name, and a read failure there becomes a per-account IoError refusal. The program that runs the account looks the account up a third time through its own `AccountNamed`. The same account is read more than once, and readings can differ if the store changes during a long run. I will read once, up front, into pairs of the name as given and an optional `TAccount`. With `--all`, the loaded accounts are moved straight in. With names, each name gets its `Find` result. `AccountsToRun` can be static because it uses no members. Holding an optional `TAccount` by value needs the full type, so the forward declaration gives way to including the account header.

Read failures now all happen in `Run`'s existing catch and end the whole command with IoError before any account starts. A name with no account still gets the Usage refusal and keeps the spelling the user typed. `RunAccount` must pass its account on to the program's `Run` overload that takes one. `AccountNamed` should reuse the account it is given when `SameName` matches. Tests should check three things: an unknown name is still refused with Usage; `--all` runs every loaded account; and a store that cannot be read fails the command once, up front.